The module-bitness unit tests do more than check header parsing. One test writes a temporary PE file to the system temp directory under a random name. It then reads this test program's own binary and checks its width and machine against compile-time macros. That ties the unit suite to the filesystem, to the platform layer and to whichever architecture built it. Real modules on disk, both PE widths and ELF, are already read by the /list end-to-end runs. The unit tests should keep only the in-memory header cases, damaged and truncated ones included.

Today the file builds PE and ELF headers in memory and runs them through measure::moduleBits, including damaged and truncated headers and a reader that refuses to return bytes. The last test, ReadsFilesOnDisk, is different in kind. It picks a temp path with std::random_device so parallel builds don't collide, writes an i386 PE image, calls moduleBitsOfFile, deletes the file and expects zero bits. It then asks plat::modulePath for the test executable and compares bits, format and machine against 8*sizeof(void*) and a set of #if branches for x86-64, i386 and AArch64. Any other architecture checks nothing for the machine. The test depends on platform.h, on filesystem access and on the build target, and the end-to-end /list runs already read real PE files of both widths and ELF files from disk.

So I am dropping that test rather than hardening it, for example by using a fixed fixture file or adding more architecture branches. The on-disk path is better judged by what the tool actually prints than by a unit test that reproduces it. The in-memory cases stay as they are, including the refusing reader and its expected result of 0 bits with empty format and machine strings. The header comment changes to say where on-disk reading is covered.

With the test gone, the includes for filesystem, fstream, random and platform/platform.h have no users, and I remove them along with a stray blank line. The fault-injection tests are being trimmed the same way, so those follow the same rule. I should still check that moduleBitsOfFile keeps a caller in the end-to-end path, so the file-reading wrapper stays exercised somewhere.